Building a data image from thousands of files that sit on a disc is far too slow when the disc holds a UDF volume. Every file the layout asks about makes the volume re-read the folder that contains it. The cost grows with folder size times file count. Folder listings should be read once and reused for later lookups, stats and reads, while the results stay exactly the same. That covers listed entries, missing-path errors, case-insensitive name matching, and the error reported for a file that cannot be read. Memory use must stay bounded on very large discs.

Right now every public call on the UDF volume walks libudf from scratch. List calls Walk on the folder. Stat and ReadFile both go through the templated Find, which splits the path, builds the parent folder, walks it and compares each entry with SameName until one matches. ReadFile also calls Locate on the matching dirent inside that callback. When a data image is built from thousands of files in one disc folder, each file is looked up by path. So the parent folder is re-enumerated through libudf, up to the matching entry, once per file. That is quadratic in the folder size, and I believe this is where the time goes.

I want a per-folder listing that is read once. The dirents libudf hands to the Walk callback are not something I can hold on to, so the cached form has to be plain data. For each entry I will keep its VolumeEntry. For files I will also keep the located FileData, or the message of the EngineError that Locate threw. Locating at listing time means a later ReadFile never needs the dirent again. Storing the problem instead of throwing keeps List from failing because of one unreadable file. ReadFile then rethrows that message, so callers see the same error text Locate produced before. ReadFile on a folder still throws "No file … on the disc", and Stat still returns nullopt when Find throws.

The cache key has to fold together every spelling of a folder path that Walk would treat as the same folder. I will build it from SplitPath's parts, each prefixed with a backslash and lowercased. That makes the root the empty key, whether it is asked for as "\\" or anything else that splits to nothing. Lowercasing is meant to match SameName's case-insensitive comparison, and I should confirm SameName really folds case the same way. Only names are compared against the listing. The path handed to Locate is rebuilt from the caller's folder text, or just "\\" plus the name at the root.

Memory is the main risk on a huge disc. I will count cached entries and, once the count goes past 1u << 20, drop every listing and start over. That is cruder than an LRU but simple, and it is enough for building an image. If Walk throws for a missing folder, nothing gets inserted, so a folder that is not there is never remembered. ListingOf and Find return references into the map. That is fine because every caller already holds mutex_, and the map only changes under that lock. ReadFile keeps the lock through Stream, so a clear cannot happen underneath it. I will widen the comment on the mutex to say it guards the listings too.

This only pays off if the same volume object survives across lookups. The ISO9660 volume needs the same treatment keyed by extent. The data-image side also needs to reuse a drive's volume while its payload file is unchanged and the tray stays closed. Those are companion pieces, and I will check that they land together.

Tests should check that List, Stat and ReadFile results are the same as before. They should cover case-insensitive lookup, a missing folder, a missing file, Stat of the root, and ReadFile on a folder. A file whose Locate fails should still show up in List and report its message on ReadFile. Repeated lookups in one large folder should stay fast. Crossing the entry limit should empty the cache and still give correct answers.